The normalised-stops file that the export writes has to be read back by a new import, which sets each matching timetable detail's locality. Today the export builds each line's format inline and nothing can read it back. The export and the import need to agree on one line format so they cannot drift apart.

NormalStopList::Lines builds each output line by hand. It starts with the company number and adds tab-separated code, name and place. It then writes the ISTAT code through snprintf with "\t%06ld\t" and appends the locality. The import I am writing has to parse exactly this shape: the company, the stop fields, the zero-padded ISTAT code and the locality name. If the writing stays private to this loop while a separate reader lives elsewhere, the padding or field order can silently diverge. So I am moving the format into a shared layout unit that has both a writer and a reader. Lines will call the writer, and the import will call the reader.

The sort and dedup step before the loop stays as it is. Only the per-line formatting moves out, which also removes the need for cstdio here. Tests should check two things. First, an exported line reads back to the same fields, including an ISTAT code that needs leading zeros and stops whose code or place is empty. Second, the bytes the export writes are unchanged.